The messages view tests reach into internals that are being closed off. They write conversations straight into the chat session store's public map. They set the floating window size through the free settings-key helpers. They hook page requests by installing callbacks on the view and clearing them again by hand.

The store's cache should belong to the store, with read access only. Settings should go through the user settings object. The view should announce "show message" and "delete message" requests as ordinary Qt signals that any number of listeners can connect to.

The tests must keep checking the same behaviour against that narrower surface.

Today the test fixture's show helper, the load-order test and the renderer-revival test all put a ChatSession into ChatSessionManager::shared().sessions by direct assignment. The window-size part of the load-order test calls settings_keys::setFloatingWindowSize and asserts that it returns true. The bridge test installs lambdas with setOnShowMessage and setOnDeleteMessage, and has to set both back to empty at its end so the shared view does not keep references to locals that have gone.

The cause is on the production side. The view no longer touches the store's map. sessionChanged and pageFinishedLoading look conversations up with store.session(id) and get a pointer back, null when the conversation is missing. That lets the map stop being a public field, and the store tests already read it through sessions() and conversationList(). floatingWindowWidth now reads UserSettings::shared().floatingWindowSize() rather than the settings key. handlePosted emits showMessageRequested and deleteMessageRequested instead of calling stored std::function members. So this file no longer compiles as written and has to follow.

For seeding conversations I use the store's test-access header, the same way the store's own tests get their cachedSessions(). I could go through the store's real saving path instead, but that writes session files and may post list changes. This suite is about what the page shows, so it would be testing more than it means to. A test-only accessor keeps the production interface read-only and leaves every expectation untouched. The settings_keys include goes, and the test-access header comes in.

For the window size I call UserSettings::shared().setFloatingWindowSize. As written here it is a plain call and not wrapped in an assertion. The posts of kWillResizeGptWindow stay as they are, and the 800 and 600 widths should still follow: the view's width now comes from the same UserSettings::shared() object the test writes through, so the two agree by construction rather than by sharing a key name.

For the bridge test I connect to the two signals with a local QObject as the context, so both connections drop when the test returns. That makes the two resetting calls at the end unnecessary. Those calls were never reached if an ASSERT bailed out early, which left dangling captures on the shared view for later tests. With the context object, any early return cleans up too. The lambdas keep the same signatures: session and message id for show, id for delete.

What the tests pin down stays the same. A conversation set before load is shown once with what was added meanwhile. Only the master view follows the floating window size, and the other view's preferredWidth stays nullopt. Page buttons reach the program as show or delete requests and not otherwise. A revived renderer reloads its conversation. Other users of the old callbacks and the public map, such as ChatView and whatever wires the view's requests up, probably need the same move and should be checked.